Right now the survey reader only starts once the scanner has finished the whole pass, so a long feeder run is followed by a wait while every page is read. Pages should be read as the scanner delivers them. The finished result has to be exactly what reading the whole batch afterwards gives: the same answers, review items, skipped pages and questions. That must hold even when the parallel readers finish out of page order. Progress should count up one page at a time as pages arrive.

The extraction service currently takes the complete list of scanned pages and reads it in one go. The scanner's `scanBatch` returns only at the end of the pass, so reading can't overlap scanning. I'm changing `extract` to take a shared `PageFeed`. The scanner pushes file URLs into it through a delivery callback as pages arrive. Once the pass ends, the feed is closed with the final numbered pages. I prefer this to the scanner returning pages in chunks because numbering and duplex pairing are only known when the pass is over. The reader can start on files early and still get the authoritative page list at close.

With `VisionSurveyExtractionService` using two workers, pages delivered early may finish in any order. The merge has to apply results in page order, not completion order, or the answers and review items would drift from the batch result. Progress callbacks must report read counts that rise strictly by one. The total should reflect what has been delivered so far, ending at 6 of 6 here. Review item ids are generated afresh, so comparisons have to ignore them.

In this file I'm adding a test on `RenderedPages`. It delivers the rendered pages in reverse order to a two-worker reader, pumps the event loop until at least two progress callbacks have come in, and then closes the feed with `pages`. It checks that progress has one entry per page with counts 1, 2, 3…, and that the last one is 6 of 6. It then checks that responses, review items (ids aside), skipped pages and questions match the existing whole-batch `result`. The file needs `QCoreApplication` for `processEvents`. The fakes, the store wiring and the other tests follow the new signatures.